A picture's state file keeps growing as ratings are appended, one whole record at a time. An append can be cut short, by a crash or a full disk, and leave a partial record or junk at the end of the file. The next rating change is then written after those stray bytes, where it no longer counts: the picture shows its old rating, or its state can't be read at all. Later rating changes must still take effect, and the picture's identity must be kept. An append that fails because the disk is full must report an error and leave the file exactly as it was.

As far as I can tell, StateFile::writeRating adds a new encoded record to the end of whatever the state file already holds. The reader, StateFileEditor, walks the records in order and seems to put up with a torn tail, so a file ending in a half record still reads. But once something is written behind that torn tail, the reader probably loses its footing at the stray bytes and never reaches the new record. A disk-full failure in the middle of an append leaves exactly that kind of tail, so one bad write spoils every later one.

I could teach the reader to resync past junk. That means guessing where a record starts inside arbitrary bytes, which is fragile. It is cleaner for the writer to find the end of the last complete record and write the new one from there, dropping the stray bytes. For the disk-full case, a failed write must throw and must not leave a new torn tail behind, so the writer has to roll back or write in a way that only lands whole. I still need to check how writeRating opens and writes the file to choose which.

The test must cover several kinds of tail: a header cut off after a few bytes, a record cut partway through its payload, a run of bytes that isn't a record at all, and a real short write. For the last one I cap the process file size a few bytes past the current length with FileSizeLimit, expect a std::runtime_error, and then compare the file bytes with what was there before. To build these cases I need a helper that encodes a whole record with StateCodec::write for image 1-2-3-4 and a chosen rating, so the test needs the statecodec header.

After the repairing write, reading back must give the new rating. A second, ordinary append must also land, which shows the repair left a clean end and not just one lucky record. Finally, imageID must still report 1, 2, 3, 4, so the fix must not drop the picture's identity along with the junk.